decimal-diff only understands Q1.11 results and a fixed number of entries: tolerance is capped at 4095, every entry is held in memory at once, and the verdict just says "pass" or "fail". We now need to compare runs in other fixed-point formats (chosen with --format, QM.N or QN) and optionally only the first COUNT entries (--count), with tolerances up to 2^W−1. Large runs should not have to fit in memory. A failing verdict should say why: how many entries are beyond tolerance, or that the SNR is below the minimum. The summary should also show that minimum.

Today the comparison works on whole raw_table arrays of entry_count Q1.11 values. lsb_value takes the low 12 bits of each raw result as a signed integer. compare_results walks every entry once and keeps every difference in a std::array. It then sorts a copy to build a histogram with one bin per distinct difference. render_verdict prints a line per entry beyond tolerance, then the histogram, the summary and a bare "verdict: pass" or "verdict: fail". The 12-bit assumption, the 4095 tolerance limit and the fixed array size are built into the code. They are the reason the tool cannot handle other formats or runs of arbitrary length.

I'm splitting the work into a streaming loop and a running accumulator. In check_run, an entry_stream reads the three files in blocks and figures.add folds each block into the totals. The per-entry differences for a block come back in a small array. Only entries beyond tolerance are rendered, and they go into held_output. The plot's envelope is fed from the same pass, so nothing needs the whole table. The stream holds three read buffers plus their blocks, which is too much for a thread's stack, so I put it on the heap with make_unique. An alternative would be to keep compare_results and just make the arrays dynamic. That would still hold every value and every difference in memory and would still need a sort for the histogram, so streaming is the better fit. The histogram now comes from the accumulator. Its bins can cover a range, printed as low..high, because with wide formats one bin per distinct value could get huge. A bin with a single value prints as before.

The entry line used to be rendered through render_report_fields with to_fixed at result_width. I'm writing render_entry_line directly. It prints the index, res_m and res_c converted by the q_format to format.decimals() fixed digits, the sample and the difference, into a buffer of max_entry_line bytes. Indices and values are now 64-bit, so the summary's snprintf casts to long long and unsigned long long. I'm also enlarging the buffer for the longer figures and the " (minimum X dB)" suffix. The minimum is printed with to_chars' shortest form, so 60 shows as "60", not "60.000000".

The verdict becomes "pass" or "fail: " followed by the reasons joined with "; ". fail_reasons produces the reasons. The tolerance reason uses the singular "entry" when exactly one entry is beyond tolerance. The SNR reason has a subtle edge. An SNR such as 59.996 fails against a minimum of 60, but %.2f prints it as 60.00, and the message would then claim "60.00 dB below 60 dB". When the rounded figure reaches the minimum, I instead floor to two decimals so the number shown is below it. This applies only to finite SNRs. The infinite case can't arise below a finite minimum from above, and −inf prints as is. An SNR exactly equal to the minimum passes, since the test is strictly less than.

Elsewhere, the header drops value_file and the Q1.11 constants and gains verdict_rules, holding format, tolerance, minimum SNR and count. The command line parses --format and --count and checks the tolerance against the format's highest raw value. The plot takes envelope columns instead of the full comparison. Those pieces probably still need a careful look once this file compiles against them.

Tests should cover several things. The reason texts, for one and for several entries. The rounding edge, for example an SNR just under 60 showing 59.99 and not 60.00. A minimum equal to the SNR passing. Entry lines in a non-default format, printed with the right number of decimals. Histogram ranges rendered as low..high. The summary suffix appearing only when a minimum is given. And a count limit that stops the comparison after the first COUNT entries.